Writing a sketch's objects is slowed by memory stalls. Each object's address is only learned from the one before it, so every step along the sketch order waits on a cache miss. Object writing should overlap that fetch with useful work so large sketches save faster.

Today NextObject just returns Obj(object)->nextInSketch, and WriteSketchBodyRecords calls it only after the current object is fully written. The walk is a linked list, so the next object's memory is touched cold each iteration. Prefetching further ahead is not possible because each address comes only from the object before it. What I can do is ask for the next object earlier. I'll have the writer loop call nextObject right after the progress check, before writing the current object, and keep the result in a local. In NextObject I'll prefetch the next object's constructionType, nextInSketch and traversalStamp, which are probably the fields the write touches first.

A null next must not be prefetched. The termination and cancel paths have to keep the same order, with progress and IsFatalError still checked as before. The early call must not depend on writing the current object. I need to check that no write step relinks nextInSketch, and that a held-back object is never unlinked. The ops struct comment must document the new calling order. A test should confirm that object order and output bytes are unchanged, including for empty sketches and cancellation.